The window-title test covers only the case where keep_in_sync is off. There, after the host drops the connection, the title ends in "not connected" and stays that way. Nothing checks the other case. With keep_in_sync on, the panel should reconnect on its own, and the title should go back to "Quorvex · Beta · connected". A title stuck on "not connected" after a reconnect would mislead users, so both settings need coverage. The off case should also show that the title stays "not connected" after a wait, not just at one instant. The test file should also match the narrower line wrapping used elsewhere.

TheTitleNamesTheModelAndTheConnection starts the panel with only live_layout set, so keep_in_sync is whatever the default is. It waits for "Quorvex · Alpha · connected". It then sends a ModelLoadedEvent for Beta with current_model_id set to "b2" and waits for the Beta title. Finally it aborts the host's clients and waits for "Quorvex · Beta · not connected". Its comment says nothing connects again without keep_in_sync, but the test only checks that the title reaches that state once. It never checks that the title stays there. The reconnecting path, the one users with keep_in_sync on depend on, has no title check in this test at all.

I want one test body that runs for both values of keep_in_sync and sets the value explicitly in the config passed to start. A parameterized fixture or a second test would also work. However, the two cases share everything up to the abort, and a loop with SCOPED_TRACE keeps that shared part in one place while still marking which setting failed. Between iterations I call TearDown and then SetUp, so each pass gets a fresh host, a fresh panel and a freshly written config. After the last pass this leaves a clean fixture for gtest's own TearDown.

Right after the abort, I only need to see that the panel noticed the drop. So I wait for a title that ends in " · not connected" rather than matching the whole string. The connection part is what matters at that moment. With keep_in_sync on, the window should then return to "Quorvex · Beta · connected". The host's current_model_id is still "b2" when the panel reconnects, so the model should be reported as Beta again.

With keep_in_sync off, a single check proves little, because a reconnect roughly a second later would pass it. So I wait 1500 ms and then expect the title to still read "Quorvex · Beta · not connected". That wait should outlast the reconnect delay I expect. It costs time, but only in the off pass. If the retry interval turns out to be longer than that, the wait needs to grow with it, so I will look at how the sync code schedules its retries before settling on the number.

Several other tests in this file have long lines: the startup wait in the fixture, the settings loop in the menu test, the broken-JSON literal and the config object in WithoutALoadedModelTheTitleSaysSo, and the permission mask in the LaterStart test sits one column out of alignment. I am rewrapping them to the shorter width that the neighbouring sources are moving to. Their behaviour stays exactly the same.

Alongside this, the status line stops treating a right click as a request to ask for access again, since a right click there opens the settings menu. That is checked in the sync panel test, not here. The pins for this test are the following. With keep_in_sync on, the title goes from connected to not connected and back to connected with the same model name. With it off, the title stays not connected after the wait. Both start from an Alpha title and move to Beta on a model-load event.